In the grid's table view, the behaviour of a single click on an already selected row is wrong. Because whole rows are selected, a click on any cell of that row can open an editor, and the timing is awkward. A click should start editing only when it lands on the cell the user has already chosen. Clicks on other cells should just move to that cell, so users do not open editors by accident.

GridEX sets up table_ with SelectRows, SingleSelection, and edit triggers of SelectedClicked, EditKeyPressed and AnyKeyPressed. With row selection, Qt's SelectedClicked treats every cell in the selected row as "selected". So clicking a neighbouring cell in the current row probably opens an editor instead of just moving the current index. Qt also delays that edit by the double-click interval, which feels laggy. Keyboard triggers are fine and stay as they are.

I'm dropping SelectedClicked and handing click-to-edit to a small reusable helper in the grid folder, editOnClickOfChosenCell(table_), declared in clickedit.h. It will start editing only when the pressed index equals the view's current index from before the click. I prefer this to subclassing the table or overriding edit() in GridEX, because other grid views, such as the card view, can reuse it. I still need to check that it leaves double-click, read-only columns (flags without ItemIsEditable) and the new-row handling alone. A test should pin down three cases: clicking a non-current cell in the selected row only moves the current index, a second click on that cell opens an editor, and keyboard editing still works.